The benchmark and test sources are wrapped at a narrow line width. Calls such as `Library`, `PixmanComposite`, `Agreement`, `DrawRotatedScaled` and `snprintf` spill over two or three lines even where one line would read better. Lambdas passed in the middle of an argument list end up in shapes that differ from place to place. We want the whole tree laid out consistently by the formatter at a wider line length, in a single pass. Reviews should then show only real changes, not wrapping churn. Nothing about what the code computes or reports may change.

This file sets the library's blits beside pixman and SDL2 equivalents. It does so through helpers such as `Pixman`, `Sdl`, `Library` and `PixmanComposite`, and through row makers like `AlphaChannel32`, `KeyedSdl`, `TurnSrc` and `Stretched`. Most of its lines are long calls with many arguments. At the current width, the formatter breaks them in awkward places. `Agreement` calls put `Layout::Xrgb32, 2` alone on a continuation line, and the `Library` calls carry a lambda followed by `kScreen` or `turn.covered`. Those calls are written as a hanging lambda body and end in a trailing `}, kScreen);`. The formatter does not produce that shape on its own, so the files drift from what it would emit.

The need is purely about layout. I am widening the formatter's line limit for the project and reformatting every affected source in one go, so that later edits do not drag unrelated rewrapping along with them. The other test and bench files change in the same way. The `kForms` table of `BltAdd`/`BltSub` lambdas, `PrintTo`, `AllCases`, the `values` initialiser, and the `CoveredPixels` loop all collapse onto fewer lines. The nested ternary that picks a `PixelFormat` from `kBytes` turns into the formatter's aligned column layout.

I could hand-edit only the worst lines, or keep the narrow limit and just reflow the lambda calls. Both choices leave the tree out of step with the formatter, and the next automatic run would undo them. Taking exactly what the formatter emits at the wider limit is the only stable result. It means accepting its choices even where they look heavier. The clearest case is a lambda that is not the last argument: the formatter now puts `dst, src` on one line, the lambda on its own line or block, and `kScreen` or `turn.covered` on another. Where a short lambda fits, as in `BltAdd` and `BltKeyed`, it stays on the line with `dst, src`. Longer ones such as `DrawRotatedSprite` get a full block.

Some details need checking by eye rather than taking on trust. The trailing comments on the `Turn` struct's members get realigned to a narrower shared column. That is harmless, but it should still read well. The string literal chosen by the `SDL_RLEACCEL` ternary and the text built by `snprintf` must keep exactly their characters, since only the breaks between tokens move. Some calls, for example the `Agreement` call with `Layout::Rgb565Word2` in `AlphaChannel565` and `KeyedSdl`, and `PixmanComposite` in the turn rows, still wrap at the new width. That is expected, not a sign of a missed file. The `PeerRows` table entries also regroup, with the description string and its lambda sharing a line where they fit.

Beyond the formatter configuration itself, I still need to look at any formatting check the build or CI runs. It must use the same configuration, or it will reject the reformatted files or quietly reformat them back. Generated or third-party sources should probably stay excluded so that they do not pick up the same churn.

For verification, the formatter should be idempotent on the result: running it again must change nothing. The build must produce the same benchmark and test binaries from a behaviour point of view. The parameterised saturating and translucent kernel tests should still instantiate the same names and pass. The peer comparison rows should print the same labels, check messages and tolerances as before, since every argument value is untouched.